A damaged or hand-edited settings file with a sign flag above 1, such as 7, currently loads as unsigned. A flag out of range should be brought into range the same way the other damaged numbers are, so anything above 1 means signed.

Today `applySettings` reads `ch.iSigned` as `*v == 1 ? 1 : 0`, with a comment saying the window treats any flag but 1 as unsigned. Every other damaged number nearby is clamped instead; `ch.iXDim`, for example, is held to 10..800. So a flag of 7 collapsing to 0 is the odd one out. I'd rather treat it like its neighbours and clamp it with `clamped<int16_t>(*v, 0, 1)`. Then 7 becomes 1 and negatives become 0. `iYMax` and `iYMin` already follow from `iSigned`, giving 130/-130 for signed and 255/0 for unsigned, so nothing else in that path needs touching. The outdated comment goes.

In `damagedValuesAreBroughtIntoRange_data`, the row with sign flag 7 must now expect 1. Its name also has to lose the "not 1: unsigned" remark. Its X dimension still clamps to 800 and its log size to 10. The row with a negative flag should still expect 0, which pins down the lower bound. A flag of exactly 1 is unaffected.